When the Data Matrix locator allocates its decoder result, it currently clears the whole record for each row that has a candidate. It only needs to reset the fields a Data Matrix reading may leave unwritten to their default values. Any other field must not be wiped.

In LocateDataMatrix, the decoder record is allocated for every row that yields a candidate. Right after allocation the code calls InitDecoderResult(pDecoded), so that fields no Data Matrix reading writes hold the contract's values instead of leftover allocation contents. The comment's concern is that the record is made for every row with a candidate, so initialising it wholesale is broader than needed. The formatName and text strings are emptied per candidate anyway.

My plan is to drop the InitDecoderResult call and assign only the fields a Data Matrix reading may leave untouched. Each gets the value InitDecoderResult would give it: orientation 2, and zero for codabarStart/codabarStop, fnc1Position, textCharset, moduleWidth, endOvershoot, symbolFirst, symbolEnd and symbolRow. I still need to check InitDecoderResult to confirm those values match and that no other unwritten field is missed. A test should decode a Data Matrix symbol and check that these fields come out at their default values.